Today a second picked in the form's seconds list goes straight into the birth time that gets cast. The seconds list should only carry a loaded births record's clock seconds. Those seconds should count while the form still shows that record's date and time. Any second picked by hand, or any other date or time, should count as zero.

Right now CollectBirthForm sets form.Second from the text of cboSS, so any second on screen becomes part of the reading, whether it came from a births record or from the user. What I want is narrower. ShowBirth puts a record's Second into cboSS, and that value should count only while the date and time the record filled in are still what the form shows. I'll have ShowBirth take a snapshot of the six list positions (year, month, date, hour, minute, second) next to the record's second. CollectBirthForm then uses that second only when the current positions match the snapshot, and gives 0 otherwise. I considered clearing the value on each combo's change signal, but that adds wiring, and it would break when a user changes a list and then changes it back.

Edge cases: before any record has loaded, there is no snapshot, so the result is 0. If the user changes a list and then restores the record's value, the snapshot matches again and the record's seconds count once more. The comment on BirthFormValues::Second needs to change to say what the field now means. The existing test that expected 45 from a picked second should now expect 0. A new test should load a record and check that Second is 30. It should then pick 31 and expect 0, pick 30 again and expect 30, and finally change the minute and expect 0.